The remote command, "R" followed by a line digit and a letter, only knows L (relog) and K (/K protection). Operators need it to also turn a connected line into a D-Dial link of single, dual or multi channel kind. Today those letters come back as unrecognized.

Today RemoteCommand sits in this file beside RelogCommand and ProtectionCommand. It reads the third character, upper-cased. Anything other than L or K gets kUnrecognizedCommand. Otherwise it resolves the target with TargetAt and hands off. The comment above it already says the link letters come with the link commands. Growing it here would pull link state, telnet negotiation and login announcements into a file about operator commands. So I'm moving the whole dispatch into its own remote.cpp. There, a table of link kinds (A, D, Z) drives one routine, and M answers as an incomplete function to a line allowed to remote, and as insufficient clearance otherwise.

Here I only delete RemoteCommand. RelogCommand and ProtectionCommand stay here, and the header now exposes them so the new file can call them. For L and K, the new dispatch resolves the target with server.chkline instead of TargetAt. A test should pin down that L and K still relog and toggle protection on the resolved line. It should also check that a bad line gives kInvalidLine and an unknown letter gives kUnrecognizedCommand.